While a panel transfer is writing rows for the current customer, the customers page still lets the user move to another record, insert, delete or open the find dialog. Some of these paths also ask the save question or touch the pending edits. During a transfer the current customer should stay put, with no questions shown and the open transaction left alone, until the transfer ends.

Today `navigatorClicked` sends every button except Delete and Post through `settleBeforeMove`, which probably shows a save prompt when edits are pending. After that the action runs. `btnFindCustomerClick` only bails out when there is no data module or no customers. Otherwise it asks the save question when edits are pending and then opens the find form. None of these paths look at `DataModule1->navigationLocked`, so a transfer in progress can have its customer changed or deleted under it, or its transaction committed or rolled back. The check has to come before `settleBeforeMove` and before the save question, not inside them. Otherwise the user still sees a prompt. I'll put a small helper in the file that treats an unset callback as unlocked. Post stays allowed, since it doesn't move off the customer.

The test first inserts twice and types into edtLastName, so a transaction is open. It then sets the lock and queues an OK answer on the message boxes. Next it clicks First, Insert and Delete and then calls find. It should check that the box count doesn't change, the current customer and the count of 2 stay the same, the pinned customer's 529 rows survive, the transaction is still open, and no find form is visible. The lock is cleared at the end.